When the port closes and opens again, for example after a baud-rate change or a replug, the data list loses the message the user had highlighted. When the first message arrives again, the view highlights the top row instead, and the Details view and the shown device jump to that message. The user then has to find their message again by hand. The highlight should stay on the same message: once it arrives again, its row should be highlighted and shown again. If the user picks a row themselves before that, or refreshes the list, their choice wins.

Today the view reacts to the port's Closed event only by calling m_model->OnPortClosed(). When data flows again, OnFirstRowShown selects row 0 whenever the model has rows and calls ShowEntry for the entry it was given. Nothing remembers which message was highlighted before the close, so after any reconnect the highlight always lands on the first row. Because FollowHighlight pushes the selected row into the connection's selection, the Details view and the shown device follow it there as well.

A row number or an entry index is not enough to hold on to. Rows move with sorting and arrival order, and the stock entries after a reopen are probably not the same indices as before. What identifies a message across the gap is its store's key. For N2K that is the integer key on the stock entry, and for NMEA 0183 it is the string key. So when Closed fires, before the model is told, I read doc.Selection().Highlighted(). If the store is N2K or N183 and that stock still Holds the entry, I record the column set together with the matching key. That record goes in an optional struct in the header, which also needs <string>.

To notice the message coming back, I listen to Updated on both m_n2kStock and m_n183Stock, but only do work while something is kept. A match requires the kept set to equal both the arriving set and the model's current Columns(), and the stored key to be equal. On a match I call m_model->Publish() so the row exists, then look it up with RowOfEntry. If there is no row yet, I leave the kept record alone and wait for a later update instead of giving up. Otherwise I clear the record, highlight the row and call ShowEntry with the node. OnFirstRowShown needs the same check against the model's FirstRowArrival, so that when the very first arrival is the kept message, its row is chosen instead of row 0. For any other first arrival it still falls back to row 0.

The user must be able to override this. A click, a Refresh, or a row highlighted by the user through FollowHighlight drops the kept record. The catch is that my own programmatic select probably comes back through FollowHighlight via the selection model, and it would wrongly count as a user choice. So I route every select the view makes through a single HighlightRow helper. It sets a flag with std::exchange and restores the previous value afterwards, so nesting is harmless. FollowHighlight clears the record only when a row is selected and that flag is not set. Row 0 in OnFirstRowShown goes through the same helper, so the first-row fallback does not discard the kept message before it arrives.

Some edge cases need care. If the user switches the list to the other column set in between, IsKept refuses the match rather than highlighting a row of the wrong kind. If the highlighted entry is no longer held when the port closes, nothing is kept and the old behaviour applies. The NodeRemoved and Cleared handlers are not touched here. Whether a cleared stock should also drop the record still needs a look, although Refresh clears it explicitly.

A test should close the port with an N2K message highlighted, reopen it, and feed a different message first; row 0 should be highlighted. Feeding the kept key next should highlight its row and make it the connection's highlighted message. After that, the kept record should be gone, so later arrivals do not steal the selection. The same should hold for an N183 string key. A user click, a user highlight or a Refresh before the kept message returns should mean no jump later.